Across the test code, string literals are wrapped in QStringLiteral in places where a plain literal would read more easily: constants, default arguments, count calls, file paths and widget names. The wrapping adds noise without helping the tests. Plain literals are wanted wherever a QString or a QString parameter takes them directly, so the tests read more simply while checking exactly what they check now.

In the table HTML test, kCode1 and kCode2 are built with QStringLiteral. So is the default align argument of startingFields, "center". The two text.count calls, on "<td " and "  </tr>", wrap their search strings the same way. All of these turn into QString either way, because a const QString initialiser, a const QString& default and QString::count each accept a const char* through the implicit conversion. The wrapper buys nothing here that matters in a test. Dropping it shortens lines, and the counts and comparisons stay exactly as they are. This probably relies on the build allowing implicit conversion from ASCII, which I should confirm, since a ban on it would break the plain form.

I am doing the same sweep in the other test files. Arguments to filePath, mkpath, chooseStyle, child, window and findChild lose the wrapper. Where the literal feeds an .arg chain, QString(...) can replace it. In a braced range-for list it has to stay a QString so the element type can be deduced. I am keeping QStringLiteral on the remaining concatenations and macro-built paths, so the scope stays small. No new tests are needed: the existing expectations on cell and row counts should pass unchanged.